When a line holds several statements separated by ";", a parse error is printed under the whole line, but its reported position counts from the start of the failing statement. The caret then points at the wrong spot. Positions should count from the start of the line as shown.

Today readCommandLine keeps the current line in rc->rest and rc->restEnd. nextPiece hands the parser a trimmed piece that starts wherever prsTrim lands. The parser counts positions from that pointer. The line shown with the error is the whole line, so any statement after the first gets a position that is too small by however far the piece starts into the line. One alternative is to hand the parser the whole line and let it skip to the piece, but that touches the parser. Instead, I can have the reader record where the line starts, in a new lineStart field on ReadContext set in readCommandLine. nextPiece then stores the piece's offset in pieceOffset, and whatever formats the error adds that offset. That caller still needs a look.

For edge cases, lineStart may be null, or the piece may not lie in that buffer, as with other readers or nested contexts. When lineStart is null or the piece starts before it, the offset falls back to 0, so behaviour there matches today. Tests should cover a single statement, a second statement, extra blanks around ";", a multi-line if, and a mismatched parenthesis whose position points into the line.